Rows read ahead and kept in memory currently hold every value as a QVariant, so each bound text column makes a QString allocation per row. That adds up on large results. Bound texts should be kept as the driver's raw UTF-16 characters, and a string should be built only when a field is actually asked for. Each value must still read exactly as Value gives it today.

Today TODBCStatement::Value reads a bound text column out of its buffer through FromWide and wraps the result in a QVariant. The kept-rows buffer then stores one QVariant per cell. Every bound text therefore costs an allocation where the row is read. To let the kept rows copy the characters instead, the statement has to expose them. I'm adding a const accessor that hands out the bound buffer's units and length. It must refuse exactly the cases where Value would not read the buffer as text: a column that is not bound, one whose MetaType is not QString, NULL, a negative indicator, or an indicator larger than the buffer minus its closing unit.

I'm also adding a static that turns units into a QString the way Value does. The kept rows can then rebuild the same text later without a statement. It has to cover several edge cases. Some drivers count a trailing 0 into the length. An empty text must come back empty, not null, even when there are no characters. A leading byte order mark must go through FromWide, and plain text can be copied straight.

Tests should check that this static matches FromWide on all of those inputs. They should also check that the accessor returns false for a truncated text, since the kept rows depend on these answers.